The test for a bank's first open checks for a fixed count of six indexes. The set of indexes added at first open is growing so that looking up a question by id can use indexes on both the question table and the group table. The test should follow whatever the index list holds rather than a hard-coded number.

Right now the first-open test in DatabaseManagerTest counts the rows that the indexes query returns and compares the count to the literal 6. It does this twice: once after the first open, and again after a close and reopen to confirm the indexes are added only once. I am adding an index so that the question-by-id join between tQue and tCateList on cateListId turns into two SEARCH steps with no AUTOMATIC index. That raises the total, and any fixed number would break again the next time the list grows. So both checks should compare against BankIndexes::statements().size(). The count after the reopen still has to equal that same size, which is the "added once" guarantee.

The table check and the tQue row count of 4 stay as they are. A second test in the chapter-queries suite checks the query plan itself. This test confirms that the index count equals the number of listed statements.